After a stop-all, an LE stays stopped for good. Its asymmetric and planning windows never start it again, and its restarts stay blocked until someone picks its mode again. What is wanted: a stop-all made while an LE's window is open holds that LE only until the window closes, so the schedule resumes by itself afterwards.

Right now windowStart refuses to start an LE when StoppedByStopAll is 1, and the same check is made again in stillWanted once the queued parameter read comes up. windowRestartSupervision also blocks restarts on that flag. The flag is cleared only by a user action, so a window that opens later still sees the LE as stopped. What the scheduler needs to know is narrower: whether the stop-all landed inside the window that is open now. I am adding a StopAllInWindow record beside StoppedByStopAll and declaring a shared predicate, heldByStopAllInWindow(State, i), in this header. The window start, the read-time recheck and the restart supervision will all call it, so the three cannot drift apart. I also add windowClosed(Program, i), which releases the hold when the window shuts. That needs a forward declaration of State.

The window code still needs hooking up so it calls windowClosed when the window ends. I also have to check that an LE that was only armed is not marked as held. Tests should pin down three cases. A stop-all inside a window blocks both the start and the restarts until the close. After the close, the next window starts the LE. A stop-all made outside any window does not hold off window starts or restarts.